The style sheet editor window stores whatever is typed into a property row. A font weight of "heavy", a font size of "12deg" or "-5px", or a unit like "abc" all go into the style as if they were valid. The input declarations mark these rows as free text, so the program-wide input check cannot catch them.

Each row should store only what its property takes. A refused value should clear the property, including any value stored before it, while the box keeps what was typed. The editor should behave like the rest of the program, and the input check should be able to confirm it does.

Today the window declares its file name and style text as free text, and leaves its rows' editable lists as free text too, on the idea that the writer checks no more than a browser would. The existing window test adds a ".title" style and walks every row. For a property with no number domain, it types "x y", sees it stored and moves on. Nothing checks that a keyword list or a unit list refuses anything.

I'm moving the check into the rows. A row stores a keyword of its list in any case, a number one of its placeholders takes (written the way a sheet writes it), or any text where a placeholder stands for a colour. Everything else stores nothing. The unit list stores a unit the property takes, or an entry it offers. With that in place, the rows can carry real declarations, and the style's text on the last tab can be declared as their answer on another tab. I'd rather do that than keep the free-text declaration and only add targeted tests. With real declarations, the shared declared-inputs check drives every row's boxes the same way it drives other windows, so a row added later is covered without new test code.

That changes the existing test. The declarations say which style the rows store into. So instead of hard-coding ".title", the test reads the first of the "others" of `c_pr[0]`'s declaration, adds that style, and asserts there is exactly one. Then, for each row, it runs `inputcheck::checkShownInputs` on the property list and the value box, plus the unit list when it has more than one entry, and expects no faults. The check types into the list, so afterwards I assert that the list's current text is still the chosen placeholder; otherwise the rest of the loop would test the wrong thing.

The branch for properties without a number domain has to move below the unit typing and the check. That way those rows are checked too, before "x y" is typed and the row is skipped.

A separate test should pin down what the lists store, in a French locale:
- "large" and "LARGE" store as typed.
- "12px" stores, and "1,5em" becomes "1.5em".
- "12deg", "-5px" and "abc" store nothing for font size, while a margin row takes "-5px".
- "bold" stores and "heavy" does not.
- For text-decoration, "underline overline" stores but "underline abc" stores nothing, so one bad word refuses the whole value.
- The colour row takes "rgb(1, 2, 3)".

Before each typed value, I set "inherit" and assert it is stored, so the test shows that a refusal removes the earlier value rather than keeping it. It also checks that the list still shows what was typed.

For units, I choose "<length>" on the font size row and put "12" in the value box. Then "px", "%" and "+" are stored beside the 12, and "deg" and "abc" store nothing, while the box keeps "12".

Elsewhere, the declared-inputs support has to read an answer that sits on another tab and count editable combo and spin boxes as inputs. The sudoku test gains the same per-cell check, since the program-wide check cannot reach a cell the puzzle gives.